On Linux, Chinese serif text renders the ， and 。 punctuation centred in the cell, which is the Taiwan form, not the mainland low position that 宋体 should show. Fixed captions that use the plain Ming font also need half-width Latin so their text fits boxes designed to that width.

Right now installFontSubstitutions maps 宋体, 新宋体, SimSun and NSimSun to AR PL UMing CN first, then Noto Serif CJK SC and the WenQuanYi faces. AR PL UMing draws ， and 。 centred, the Taiwan form, while Noto Serif CJK SC places them low as mainland 宋体 does. So I'll put Noto Serif CJK SC first in that list. That has a cost. plainSongFont asks for 宋体 by name and relies on that face's own Latin. Noto's Latin is wider than Liberation Serif's, while UMing's is half an em wide, like the design face. After the swap, fixed captions would probably overflow their boxes.

Rather than keep UMing first for every use, I'll give plainSongFont its own family list, AR PL UMing CN and then 宋体, so it stays half-width wherever UMing is installed and still falls back through the substitutions otherwise. The comment in the header should say "a Ming face" rather than 宋体. A test should check the substitution order and that plainSongFont lists UMing first.